The desktop integration installs a single 32-pixel PNG as the program's icon. Menus, launchers and file managers at other sizes scale it up or down, so it looks blurry or muddy next to the crisp task-bar icon. We want a set of icons at the usual hicolor sizes (16, 22, 24, 48, 64, 128, 256) plus a scalable one. Each must show the same picture as the window icon, and the 32-pixel one must stay identical to it. The resource test should guard all of them, so a redrawn size cannot drift away from the window icon unnoticed.

Today DesktopIconIsTheWindowIconPixelForPixel loads app/resources/icon/pelloran.png. It asserts that the image is 32 by 32 and that it equals the embedded :/icon/pelloran.ico once both are converted to ARGB32. That is the only desktop icon it knows about. The icon set is being split into pelloran-N.png files plus pelloran.svg, so the test has to follow the new names. It should also cover every size instead of one.

For the 32-pixel PNG I keep exact equality with the window icon, since it is meant to be the same picture. The other sizes cannot be pixel-identical: the 16 and 22 pixel ones are redrawn, and the large ones are finer drawings. So I compare within a tolerance. An SSIM-style measure would be overkill. A mean absolute difference per channel is easy to read and catches a wrong or shifted picture. Both images are scaled with SmoothTransformation to the smaller side, min(size, 32). That way I never judge the blur that comes from enlarging a 16-pixel icon. Both are converted to RGBA8888_Premultiplied before comparing. Premultiplied matters because fully transparent pixels may carry arbitrary colour, and that colour must not count. I sum the absolute byte differences over sizeInBytes and require the mean to be below 8.

The SVG is handled in the same loop as a size of 0. I read it through QImageReader with setScaledSize(32, 32), so it is rasterised at 32 rather than at its nominal size. This depends on Qt's SVG image plugin being present (libqt6svg6). If the read fails, I want the reader's errorString in the failure message, not a silent null image, and ASSERT_FALSE on isNull gives that. Each entry also checks the decoded size: the PNGs must be size by size and the SVG 32 by 32. This catches a mislabelled file. SCOPED_TRACE tells which size failed. I need QImageReader, std::min from algorithm, and std::abs from cstdlib. I accumulate into a long, which holds the worst-case sum for a 32 by 32 image easily.

Outside this file, the resource folder needs the new files. The install rules probably need to place each PNG under hicolor/NxN/apps and the SVG under scalable/apps, which still needs a look. Packaging may also want the SVG plugin as a dependency, since the test now needs it to pass.